The compatibility layer carries helpers that no production code calls. These are SafeArrayCreate, UuidFromString, CListCtrl::GetItemState and SetInstallerProperty, and only tests use them. Each one is more surface to maintain and test. They should go, and tests should check the same behaviour through what remains.

Today the header declares SafeArrayCreate, which only accepts a single dimension and then hands off to SafeArrayCreateVector. It also declares UuidFromString, which parses a 36-character string through uuid_parse into the UUID fields. As far as I can tell, their only callers are the ComBase tests: one checks that a two-dimensional create returns nullptr, the other round-trips a generated UUID. CListCtrl::GetItemState and the SetInstallerProperty wrapper around MsiSetPropertyA look the same, used only by tests. Before deleting, I still need to search the whole project for other callers.

I am removing them instead of keeping them "just in case", because unused code still costs review and testing. The tests have to follow. I drop the 2-D SafeArrayCreate check and the UUID round-trip, and keep the format and uniqueness checks. The focus check moves to GetNextItem with LVIS_FOCUSED, which should still show row 0 as focused. The property test calls MsiSetPropertyA directly, so it still pins down ERROR_INVALID_HANDLE on a bad handle and a successful set that can be read back.